When a scan loads, the resolution dialog opens over the main window while the path fields still name the previous scan, or stale companions of it. The fields should already name the files actually held (the OCT, OCTA and boundaries just loaded) by the time that dialog appears. This should hold for loads from the fields and for dropped files alike. A load that the user declines must never reach the dialog.

Right now the fields are refreshed from held_ only at some point after updateResolutionDlg() runs. The resolution dialog is modal over the window, so the user sees it together with paths that no longer match what is loaded. That can be the old scan's name, or an OCTA volume and boundaries that the reset has already dropped. In commitDropped, both the single-file path and the combined path call updateResolutionDlg() right after setting the frame controls and the flatten combo. In loadFromFields, held_ is assigned well before anything that could open a dialog. So the fix is to call showHeldFiles() immediately after held_ (or the dropped state) is settled and before updateResolutionDlg(), in all three places. I'd rather call it at each of those sites than have updateResolutionDlg refresh the fields itself. The dialog should not know about the path widgets, and not every caller has settled the held files when it opens the dialog. The combined branch only opens the dialog when there is an OCT or OCTA volume, but refreshing the fields unconditionally there does no harm.

For tests, I'll put a hook on w().dialogs.resolution that captures fields() each time the dialog runs. The first drop should record {eye, eyeOcta, eyeMarks}, and the drop of next on the button should record {next, "", ""}. I'll also assert that resolutionRuns stays at 1 when the confirm dialog is declined, so a declined load never reaches the resolution dialog.